In the member manager window, the "导入" and "导出" buttons do nothing. They are not connected to anything yet. Users cannot load members from a spreadsheet or text file into a contact group. They also cannot save the current member list to a file.

Import should work on the selected group and then show that group's members. Export should write every page of the current query, not only the visible page. It must refuse to overwrite an existing file and refuse the old .xls format. It should report how many rows it wrote. This window exists to manage members in bulk, so both functions matter.

Today the constructor connects the send actions and the double-click edit, then stops at a comment. The comment says import and export will open once their windows exist. Those windows now exist: the wizard that builds a MemberImportMapping, the progress window that runs it, the export dialog, and the windowless MemberExport::write. My job in this file is to connect importButton and exportButton to two new slots, importMembers and exportMembers. I also declare those slots in the header.

For import, a target group is required. If nothing is selected, or the root item is current, I show "请先选择一个联系人组！" and return. Otherwise I take the group id through idOf before any dialog opens. I run MemberImportWizard modally inside its own scope and copy out its mapping. That way the wizard is destroyed before the long import starts. I call processEvents so the closed wizard is actually gone from the screen. Then MemberImportWindow::runImport does the work with the mapping, the group id and m_query. Afterwards I reopen the list on MemberQuery::group(groupId), so the user sees what landed. I considered doing the import directly in this window, but the run and its report belong to MemberImportRun and its window, not here.

For export, an empty list gets "没有可以导出的数据!" before the dialog opens. I check topLevelItemCount only as a cheap emptiness test. The export itself writes m_query, so it covers every page, not just the visible one. I scope the dialog the same way as the wizard and keep only the trimmed file name and the chosen fields.

Two refusals come next. MemberExport::isOldWorkbookName catches names ending in .xls, because no Excel 97-2003 writer exists. Writing text under that name would give the user a file of another kind. An existing file is refused outright with a warning that names it, since it may hold more than this export. The writer already avoids replacing files, but checking here gives a clear message instead of a generic error.

The write runs under a WaitCursor. On failure I release the cursor before MemberDatabase::showError, so the error box does not sit under an hourglass. On success an information box reports the row count and the file name.

Tests should pin down these cases:
- import with no group and with the root selected gives the hint and opens no wizard;
- a cancelled wizard changes nothing;
- export on an empty list gives its hint;
- an .xls name and an existing file each give their warning and write nothing;
- a successful export reports the row count, including rows beyond the first page.

The group lookup helper in the window test can move into the shared fixture, so a new import test can select groups the same way.